The load test re-reads and re-parses the daemon's entire log file every time it polls a condition: waiting for the daemon to start serving, waiting for the soak and flood queues to drain, and waiting for the last move to settle. After a soak of about 100,000 calls that log is large, and each poll at 0.2-second intervals rescans all of it. The test gets slow, and the drain timing it reports is skewed by its own parsing. Each byte of the log should be processed only once. The test's checks and verdicts must not change. Progress output should appear promptly, line by line.

Right now `lines()` calls `e2e::parseLog(e2e::readFile(logPath))`, which builds a fresh vector of every `LogLine` on each call. The `count` helper then walks that vector once for each prefix. `acceptedCommands` calls `count` six times, and the `drained` predicate calls `count` again for "Dequeuing command.". So each 0.2-second poll of `drained` reads the whole file, parses all of it, and makes seven passes over the result. The startup wait and the "BUSY -> READY" wait do the same full reparse. This cost grows with the log, and the soak makes the log as large as it gets, so the drain waits are where the time goes.

My fix is an incremental follower object. It remembers a byte offset into the file and reopens the file on each `poll()`. It seeks to that offset and appends whatever is new to a pending buffer. Only the part up to the last newline is handed to `parseLog`, so a half-written line stays buffered until the rest of it arrives. Each complete line is folded into running counters: queued, dropped, dequeued and serving. The follower also keeps the last message and a `recent` vector. I reopen the file on every poll rather than holding one handle open. That way a file that doesn't exist yet just makes the poll return. It also avoids any surprise about how stdio behaves when it reads past EOF while another process is still writing.

The counters must match the old prefixes exactly. "Queuing PAN and TILT set" counts as 2 and has to be checked before the generic "Queuing " prefix. The same goes for "Command queue full, dropping PAN and TILT set" against the generic "Command queue full". This is a little broader than before. The old code matched only the PAN change, TILT change and PAN and TILT set prefixes, and now any other "Queuing " line counts as 1. I believe those are the only queue messages, but I should check the daemon's log strings. Counters only go up, so `accepted()` = queued − dropped cannot underflow as long as every drop follows its queue line.

The flood section used to record `floodFrom` as a line index and then slice the full log. I'm replacing that with `mark()`, which polls and then clears `recent`. Everything logged after that point builds up in `recent`, and the expected-pan loop walks it as before. The `recent` vector does grow across the soak before the mark, which costs memory but not repeated parsing. I could stop storing lines before the first mark, but clearing at `mark()` is enough for now. The settle wait compares against `last` instead of `l.back()`. An empty `last` simply fails the `find`, which matches the old `!l.empty()` guard.

One edge case is that `take` sets `last` for every parsed line. So after a poll, `last` is the newest complete line, the same thing the old `back()` returned. A trailing partial line is invisible under both versions, because `parseLog` probably also drops a line without its newline, though that is worth confirming. I also switch stdout to line buffering with `setvbuf`. The PASS and FAIL lines then show up promptly when output goes to a pipe or CI log instead of arriving in one lump at exit.

For testing, the verdicts should come out the same as before on a normal run. The drain check should still see dequeued ≥ accepted. The flood's expected pan should still agree with the value read back. The drain waits should now finish close to when the daemon actually drains.